Setting a row's role to Master or Slave is only possible through the right-click menu on the terminals table. That is slow when many rows need the same role, and keyboard users have no way to do it at all. Space already checks or unchecks the selected rows. The role should be just as quick: Ctrl+M sets Master and Ctrl+L sets Slave for every selected row at once. The menu should show these keys. As in the menu today, roles must stay locked while a run is under way, and the keys must do nothing then.

Right now `showRowMenu` builds three throwaway actions each time the menu opens: "Check or uncheck", "Role: Master" and "Role: Slave". It enables the role entries from `run_.running()` at that moment and connects them to `toggleCheckedOfSelection` and `setRoleOfSelection`. Because these actions exist only while the menu is open, they can carry no shortcut. Space works on the view through other key handling, probably the event filter installed on `view_`. Nothing like that exists for roles.

I will make the actions long-lived children of `view_`, created in `createControls`. Master gets Ctrl+M and Slave gets Ctrl+L, both with `Qt::WidgetShortcut` so they fire only while the table has focus and don't take those keys elsewhere in the window. The role actions are added to the view so their shortcuts are live. The menu then adds these same objects instead of building new ones, so it shows the key text and runs the same code path. I also make a persistent check/uncheck action with Space as its shortcut, mainly so the menu shows the key. I add only the two role actions to the view, not the toggle. Space already has a handler, and a second live binding would probably trigger it twice or clash. I could add a separate key branch to the event filter for the roles, but that would leave the menu unable to show the keys and keep two code paths in step.

The running check has to move. It can no longer be read only when the menu opens, because a shortcut can fire at any time. `updateControls` already sets the other controls from `running`, so the role actions' enabled state belongs there. A disabled action's shortcut does not fire, so the keys are blocked during a run, and the menu shows them greyed out as before. This relies on `updateControls` running whenever a run starts or ends, which I should confirm.

The test should select two of three rows, press Ctrl+L, and check that both become Slave while the third stays Master. Then Ctrl+M should return them to Master. The window must be shown and active, and the view focused, because widget shortcuts reach only the active window. It is also worth asserting that `previewApply` reflects the new roles right away, without a read. With the fake reading "2", all three rows still differ.